Voice records ("#") are only half read today. The decoder hands back the raw operand bytes and quietly turns a record whose length byte reads as negative into an empty voice, so callers cannot tell "no voice data" from "this record does not fit". Nothing reads what the operands mean. That includes the character for mute settings, whether the voice is a loose file or lives in the voice pack, and its size and offset or file path. Voice playback, per-character muting and replaying a voice from the text history all need these fields read the same way everywhere, with short or truncated data handled predictably.

Right now `DecodeVoice` reads the first byte as a signed length, subtracts 2 and takes that many bytes after the two-byte header. If the result is not positive, it returns an empty span. So a 2-byte record and a 200-byte one both come back empty. The player keeps voice operands in a slot that holds at most 127 bytes, and a longer record is outside the form. That case should be visible to callers, not folded into "empty". I'll add a `Fits` flag to `TVoiceRecord` and a `kMaxLength` of 127. A length under 2 gives a non-fitting record with empty operands. Anything else fits and carries exactly `length - 2` bytes. The boundary is the point to pin in tests: `z:125` makes a 127-byte record that fits with 125 operands, and `z:126` reads as negative and does not fit.

Interpreting the operands belongs beside the decoder as its own reader, `ReadVoiceData` producing a `TVoiceData`. The sound code and the text history then share one reading. I'll read by named byte offsets rather than overlaying a struct on the bytes. The data is little-endian and may be unaligned. It is also often shorter than the full layout, since the history keeps only the first `kRefSize` (20) bytes. Every read of a fixed field goes through a lambda that returns 0 past the end, so a short record yields zeros instead of reading out of range. The fields are the character byte at 8 (for mute bits), a loose mark at 10 (only 0xFF counts), size at 12, and offset at 16. A loose file's path sits where the offset would. It ends at a NUL or at the end of the data, and I must not require a terminator. `Set` means the offset's four bytes are not all zero. For a loose voice the path bytes make it true, which is intended.

The header side needs matching pieces: a voice pack setter, pack and loose playback, replay from the history, and a mute query by character. Those live in the sound code and still need wiring. Replay can only serve pack voices, because 20 bytes cut a loose path down to four characters.

Tests should cover these cases. A record that reads as negative must report not fitting. A pack voice should decode character, size and a negative offset. A loose voice should give its path, while 0xFE is not loose and an unterminated path ends with the record. A short record should read zeros with `Set` false. Finally, a 20-byte prefix of a loose voice should yield a truncated path.